When the impostor creator writes over existing textures, it keeps their earlier contents in hidden files so that undo can give them back. Nothing on disk says which hidden file belongs to which texture, though. If the editor is killed or crashes mid-run, or before the material is finished, the textures are left half replaced, and the next start cannot restore them. The earlier contents should stay recoverable across a kill: a restart should put the earlier textures (and material) back until the run is known to be whole.

Right now MasterThread::save asks FileKeeper to keep a texture's earlier contents, then writes the new image over the name. The pairing of path and kept file lives only in memory, in kept_, and later in GrabberTool and the TextureSwapAction. A kill between the save and the undo step's creation loses that pairing. The kept files become orphans, and the textures are left mixed. I want a journal on disk beside the textures, the run's KeptFilesJournal, that names each kept file before its texture is written over. That way a later start can find the pairs and put them back.

I'll add recordKept(path, kept, error) to the save path. It creates the journal on first use, in the texture's directory, and adds the entry. If recording fails, I discard the kept copy and do not write the texture. That matches the existing rule that a kind whose earlier contents cannot be kept is not written, and the setKeepReplaced comment will say so. The save jobs run one at a time, so journal_ needs no locking. I'll note that beside the member. takeJournal hands the shared_ptr to GrabberTool along with takeKept. discardKept removes the journal file. In putBackKept, a failed exchange must now leave the kept file and the journal in place, since that is the only copy, where it used to discard it. The journal is removed only when everything went back.

Downstream, the shared ownership lets the TextureSwapAction hold the journal and remove it when the step dies. GrabberTool also adds the material and marks the run finished. Tests should cover three things: a failed record leaves the texture untouched; a partial put-back keeps both the kept file and the journal; and a full discard leaves no journal behind.